Printing the memo pane to a file has two problems. If the chosen output file is the open document itself, the PDF silently overwrites it. If the file cannot be written, for example because its folder does not exist, nothing is said and the user assumes it printed. The printer's file should never replace the document, and a failed print should show an error naming the printer or file.

Today, after the print dialog is accepted, MemoPane::Run calls PrintTo. PrintTo is void. If painter.begin fails it just returns, and it ignores what painter.end reports. So a printer that cannot open its output file fails with no sign. Nothing checks the printer's outputFileName either, so pointing it at the open .kdl writes a PDF over the document. I will have PrintTo return false when begin or end fails. A new entry point will then check the output file against the document before printing and report either problem through the document's platform messages. The dialog path will call that entry point. For the check I want to reuse the text export's RefuseOverDocument rather than write a second path comparison. That needs the document, so the view gets a GetDocument accessor. With no view, the pane just prints. I also need a CannotPrintTo text that takes the file, or the printer name when the output file name is empty.

The test copies the demo into a temp dir and opens it. It prints once to the document's own path and once to a file in a folder that does not exist. It should pin down three things: exactly two messages are shown, the first is about the document itself and the second ends with the failure text for memo.pdf, and the document's bytes are unchanged.